Several benchmark programs each carry a private copy of the same CPU-time helpers, and some also copy the never-ticking link timer. The copies drift in names and units. One shared definition, used by all the benchmarks, is wanted so the measurements stay comparable and easier to maintain.

In this file, `ProcessCpuMs` is a local free function. It reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds, and `IdleCpu` calls it twice to get process CPU over a `QTest::qWait`. Other benchmarks define the same thing with small differences: one works in seconds as `ProcessCpuSeconds`, others have their own `ThreadCpuMs`, and some have a `StillTimer`. The plan is to put `ProcessCpuMs`, `ThreadCpuMs` and `StillTimer` once in the shared benchmark header under `orinsub::bench`, next to `IntOption`, and have every benchmark call them there. Here that means deleting the local function and calling `bench::ProcessCpuMs()`.

I am keeping milliseconds as the shared unit. The seconds-based caller can divide by 1e3, so I don't need a second variant. The percentage math in `IdleCpu` stays the same: the numbers only match if the new helper returns exactly the old value. I still need to check that this file includes the shared header and that `ThreadsCpuMs`, which reads per-thread CPU, does not also depend on the removed function.